Each fuzz target for the Ordinel tool builds its own expected output inline: it numbers the record lines and ends every line with CRLF. The Lenmark target likewise keeps a private copy of its record-and-length reference. Spread across the harnesses, these copies can drift apart. The reference behaviour of each tool should live in one shared place that every harness checks against.

Today the Ordinel harness walks ReferenceLines(source). It replaces every line that StartsRecord accepts with ">" plus a running count starting at 1, keeps other lines as they are, and appends "\r\n" to each. The Lenmark harness carries its own Record struct, its own ReferenceRecords and a Passes helper in an anonymous namespace. Both get the line helpers from a local line_rules.h header. I want the expected-output logic moved into shared support code so the harnesses stop repeating it and other tests can reuse it. The line reader and line splitter move with it, into reference_lines.h under the vendral::testing namespace. A reference_tools.h header provides ReferenceOrdinel, and ReferenceLenmarkRecords and ReferenceLenmark for Lenmark.

Here I only swap the inline loop for ReferenceOrdinel(ReferenceLines(source)), pull the names in with using declarations, and keep the ending check as it is. The shared function has to reproduce the old rules exactly: the counter starts at 1, only record lines are renumbered, and CRLF follows every line, including blank ones. The line-reader fuzzer also needs its reference qualified as testing::ReferenceLineReader. Running the existing corpora should give the same verdicts as before.